The sensor simulator cannot yet imitate a device that refuses a command with an error status. Clients have no way to trigger that response when testing their error handling. Add a selectable "refused-status" fault, listed in the usage text with the other faults.

Faults are chosen by name. The usage text lists the accepted names, and the fault_names table maps each string to a Fault enumerator, so --fault and --no-fault work through that lookup. The table ends at no-steps. The change is to register "refused-status" against Fault::refused_status and append it to the help list in the same style, so the name resolves exactly like the others. The enumerator and the code that writes the refused status reply probably belong beside the other fault handling in the answer logic, and I still need to check that part.

A test should show that --fault refused-status is accepted and that the matched command gets a refused status. It should also show that --fault-command PREFIX limits the fault to commands starting with that prefix, and that --no-fault refused-status and --clear-faults switch it off again.